When a character outside a Selcall memory tag's allowed set is pasted into the tag cell's editor, it is stored as '?' and the tag ends up as something like "AB._C?". A typed character outside the set is simply refused. Pasted text should follow the same rule: disallowed characters are dropped, so the tag keeps only the letters, digits and marks the cell accepts.

The tag cell editor in the Selcall grid turns typed letters to upper case, accepts '.' and '_', and refuses '!'. Text inserted in one piece, such as a paste, goes down a different path. An out-of-set character like 'é' is kept and then becomes '?' when the delegate writes the data back. So the grid cell reads "AB._C?" after setModelData. The channel editor boxes are moving to one rule whatever brings the text in: typing, paste or drop keep only the allowed characters, a character typed with Alt held adds no text, and letters are turned the way typed ones are. The tag cell should match, and not keep a substitution that only pastes ever hit.

Rather than mapping bad characters to '?' at save time, I probably want the filtering done where the text enters the line edit, so what the editor shows is what gets stored. The existing expectation that a pasted 'é' yields "AB._C?" has to become "AB._C", and the test comment should say the rule holds for typed and pasted text alike. The test should keep its checks on the upper-casing and on '.', '_' and '!'.